Calling configure resets the application to a fresh state, but the screen keeps whatever a previous run or test left behind. Re-configuring should also return the screen to its default, a phone's screen, so each configuration starts from a known, predictable state.

Right now configure marks the calling thread as the main thread and calls Application::shared().reset(). Only after that does it set the log sink and clock. So the application starts over with no windows, the default URL schemes, badge 0 and active. The screen singleton is never touched. Any size or scale a host or earlier test set on Screen::main() survives a second configure. That breaks the promise that calling configure again replaces everything.

The natural fix mirrors the application: include the screen header and call Screen::main().reset() right after the application reset. Both resets come before the log sink is set, the same place the application reset already holds. I'm assuming reset() exists and restores a phone's screen. That needs checking in the screen code. The header comment on configure should say the screen starts afresh too, and that hosts must set up the screen after calling it. A test should change the screen, call configure again, and check that the phone defaults come back.